The keyboard-play tests can hang, and they leave parts of a round unchecked. The help-viewer test tabs towards the next-page button with no limit, so it spins forever if that button never takes focus. The round-won test never checks where the keyboard goes once the new round's message board appears. Make the tests fail cleanly instead of hanging, and have them check that focus returns to the cards' window.

In the help-viewer test, the loop presses Tab while focusedName() is not "cmdNext". If the page's buttons never yield that name, for example because focus leaves the viewer or the button is missing, the loop runs without end and the whole run stalls. I'll cap it at six presses and then use an ASSERT_EQ that focus is on cmdNext. A wrong focus order then shows up as a failure naming the widget that actually has focus. Six is enough to get through the page's buttons. I'll assert rather than only expect, because pressing Return somewhere else would lead to misleading page checks afterwards.

For the won round, the test already checks that the balance and called count are reset and that Command1 is enabled. What it doesn't check is what happens after the new round's message board comes up. I'll call settle() and then expect activeWindow() to be "Form1". That way a board that keeps the keyboard is caught. The fixture changes that go with this probably matter here: pending events get processed before teardown, and inModal fails, rather than waiting forever, when a window never opens or is still modal after its keys.